The catalog has no routines for the K6-3D processor family. Modes served by that family fall through to the pending routines instead of running rasterizer spans tuned for it. K6-3D entries in the catalog should get their own family's routines, the same way MMX and PII/PIII entries already get tuned ones.

RoutinesOf picks routines by the cpu bits of a catalog entry at compile time. MMX and the PII/PIII combinations go to TunedRoutines. Every cpu value that no earlier branch takes, RASTER_CPU_K63D included, reaches the final else and gets PendingRoutines. So the K6-3D family's runs are listed but never served. The fix is to include the K6-3D family header and add one more constexpr branch, placed before the pending fallback, that returns K63DRoutines<Kind, Caps> for exactly RASTER_CPU_K63D. I keep it as a separate template rather than folding it into TunedRoutines. Its spans take no arguments: they read the row bounds and the left/right edge records (g_RasterRowLeft, g_RasterRowRight) from globals, so the calling convention differs.

Elsewhere, the palette check for processor-specific families also requires the palette block to end where the texels begin. That comment is updated to match, and the new globals are declared. A test should check three things. First, a K6-3D entry resolves to K63D routines and not pending ones. Second, MMX and PII entries still resolve to the tuned routines. Third, an entry whose palette is misplaced falls back to wireframe.